Each screen where a person types an amount (top-up, withdrawal, order confirmation, reservation) decides on its own how to read that text. Each one separately decides whether only whole yuan are allowed, whether a third decimal is cut or kept, how the amount is compared with a bound, what text is sent, and which tip shows when the field is blank. These rules are scattered and easy to get out of step. I want them described once, per form, in one place that every form asks. What each screen does today must stay exactly the same.

Today `product::amountPasses` takes the blank tip as a string argument plus a `product::AmountForm` that only knows `WholeYuan` or `Yuan`. From that it picks the shape regex and the shape tip in `isPlainAmount`, `boundText` and the check list. The order and reservation callers pass their own blank tips. Top-up and withdrawal don't use it at all. Top-up compares `amount.money() <= kMost` and hands on `amount.text()`, so a third decimal is cut. Withdrawal uses `amount.isAbove`, which compares exactly, and keeps the text as typed. The real rule, "does this form cut the third decimal or let the server judge it", exists only as scattered code and comments.

I'll move `AmountForm` next to `TypedMoney`, with one entry per form: TopUp, Withdrawal, Order, Reservation. A single lookup will return a per-form policy holding `wholeYuan`, `cutsThirdDecimal`, the blank tip and the shape tip. The policy will also carry two small helpers, `sent` and `isAbove`. They turn the cut-or-keep choice into behaviour, so no caller branches on the flag by hand. I could add more cases to the product-local enum, but top-up and withdrawal have nothing to do with products. A shared lookup keyed by form also keeps each tip string from being repeated at its call site. `amountPasses` drops its blank-message parameter and reads everything from the policy. Its upper-bound and quota checks go through `policy.isAbove`, and `boundText` and `isPlainAmount` test `wholeYuan` in place of the enum value. The lower-bound check still uses `money.isBelow` directly. Top-up keeps its `>= kLeast` check and withdrawal its `>= kLeast` check as they are.

Each policy's values must match today's behaviour. Order and reservation don't cut, so `isAbove` falls back to `TypedMoney::isAbove` and `sent` returns the text unchanged, as now. Top-up cuts, so `money() > kMost` is the exact negation of the old `<=`, and `sent` yields `TypedMoney(typed).text()`, as before. Withdrawal doesn't cut, matching its exact comparison and its raw `m_typed`. Withdrawal and top-up ask no shape question, so their shape tip stays empty. The callers in `EnsureViewController`, `FinancialDetailViewController`, `RechargeViewController` and `DepositViewController` need updating. Any leftover use of `product::AmountForm` in the product header, or elsewhere, still needs a look.

Tests should pin down each form's policy: the blank and shape tips, `wholeYuan` only for reservation, and `cutsThirdDecimal` only for top-up. They should also check `sent` on text with a third decimal: cut for top-up, unchanged for the others. Another test should use an amount a thousandth above a bound: rejected by the exact comparison, but judged on the cut value for top-up. Finally, `amountPasses` should still show the same tips in the same order for order and reservation.